The classifier's main program runs an image through a stateful RegionSet object. That object has to be driven by four calls in a fixed order, and it mixes reading the label file, loading descriptors, predicting and writing results. The main program should run classification as separate, plain steps instead. Each step should be usable and testable on its own, in the same way the fuzzers, tests and svm tools want to use them.

Right now main builds a RegionSet from the image's file name and directory, then calls loadLabelFile, createRegions, loadDescriptors and classifyRegions in that order. The order is only a convention, and the object carries the half-built state between calls. Other callers repeat the same sequence just to get the label path, a region count or the feature rows. So I want main to be a short pipeline of plain functions. It first works out the label file path. It reads the region count from that file, then reads a feature table for that many regions from the descriptor files. It predicts a confidence table for the concept names and finally writes the results. Each step takes the previous step's value, so nothing can be called out of order.

This means swapping the region_set include for confidences and region_features. Results_writer stays. I keep the concept list read and the printed messages as they are. The other callers move to the same functions. The svm tools take the count from the labels they have already read. Tests should fix how the label path is built (the name up to its first dot), the region count as largest label plus one, and the feature rows filled in texture, shape, colour, edge order.